On the overview page, two things look wrong. The priority task card and the next-steps panel beside it do not end at the same bottom edge. This happens at some window widths, and it also happens when the card's evidence section is opened and the card grows taller. Second, keyboard users who Tab around the window sometimes land on a control that shows no focus ring, so they cannot tell where focus is. Links, process rows and buttons are the likely cases. Both problems should be fixed, and tests should keep them fixed.

Today the overview tests cover chip ordering and whether a control that goes away steals focus or scroll. Nothing checks how the priority card lines up with its sibling panels, and nothing walks the focus chain. Both tests need the page in a state where the priority card exists. So I'll add a helper, flagOneWorker, that turns on quick rules, marks onboarding complete and adds one busy worker beside four idle processes. It then samples until the model has a finding. After the first sample it takes at most three busy samples, then asserts that exactly one finding exists, so a setup failure reports there and not as a confusing layout failure.

For the alignment test I'll open the window at 1040 and 1600 wide and 820 tall, with the evidence section both collapsed and expanded. After each settle, every direct child of the card's parent must have the same geometry bottom as the card. I compare direct children only, because the next steps sit beside the card in that parent. The expanded case matters most: a taller card must stretch the row, not leave the panel short. The fix itself probably lives in the page layout and is still to be done.

For the focus rings I'll use a shared walker, everyFocusShows from ui_kit/FocusWalk. It starts at the evidence disclosure header, tabs around the whole window and checks that each stop shows a ring. The window includes the bars, links, card, next steps and rows. I'll name the class types whose rings the walk must check, here LVPlainButton, ProcessRowButton and LVButton. The processes, history and menu pages get the same test with their own starting controls. LVPlainButton is a link whose bounds are its text, so it has no room inside for a ring. Its ring has to be drawn outside the control, and FocusRing grows a surround call for that.

Because of that, the kit test that compares grabs of the control alone can no longer see such a ring. It has to compare whole-window images instead, and for controls whose ring sits outside, it should check that the control's own image stays unchanged. Primary buttons join that case, since an accent ring inside an accent fill would not show. I also want the keyboard-focused control scrolled into view, or the walk's ring could land off-screen.